Several parts of the engine each carry their own private copy of ASCII letter-case folding. The watermark text, the output-path naming, the INI reader and the settings parser all have one, and the INI reader also carries its own UTF-8 helpers. These copies can drift apart. We want one shared place for case folding, so that token and name matching behave the same everywhere and there is less code to maintain.

In the watermark file, expandWatermarkText and watermarkLines lower the text through a file-local asciiLowerCopy. That helper leans on a local asciiLower(char) and changes only A–Z, which keeps every other byte and the string length intact. That property matters. watermarkLines finds lineBreakToken in the lowered copy and then uses those positions to split the original text, and expandWatermarkText uses the lowered copy to decide which fileNameTokens are present. The same folding is duplicated in output_path, where expandToken and matchesIgnoringCase share a local asciiLower, in the INI reader's sameName, and in the settings parser's asciiUpper.

I'm moving all of this into l10n/letter_case.h. That header provides a string asciiLower next to the existing asciiUpper, plus an equalIgnoringAsciiCase for comparisons, and probably per-character helpers that the string versions call. UTF-8 validation goes into a separate l10n utf8 header. Here I drop the anonymous-namespace helpers and call asciiLower(text) directly. The shared version must keep the byte-for-byte, length-preserving behaviour, or the split offsets break. A test should check that "%EOL%" and "%eol%" split text identically, that non-ASCII bytes pass through unchanged, and that tokens still match regardless of case.